Closing the main window while an SPS load or survey check runs freezes it: close waits on the spot until the work ends, so the window stops drawing and responding. It is also possible to start a second load while one is still running, from the Tasks menu, a node's context menu or an open task dialog. Wanted: closing while busy keeps the window alive and responsive, says it is waiting, and closes it by itself once the work ends. While a load runs, starting another is refused, and the user is told why.

Today closeEvent calls WaitForLoads, which blocks the GUI thread until every load thread has finished. The load's results reach the tree through queued signals, so they only arrive because the destructor and waits are ordered carefully, and the window cannot paint in the meantime. RunTask returns nothing and starts a task whatever else is running, and the agencies' context-menu entries and the Tasks menu stay live during a load.

I will make closeEvent ignore the event when loads or checks are running. It will stop the checks, set a pending-close flag and show the waiting count in the status bar. Then CloseWhenIdle, hooked to the registry's all-finished signal and to the check runner's running-changed signal, closes the window once both are idle. The all-finished signal fires after what the loads sent, so their objects are already in the tree. The destructor still has to drain the registry so late results are parented into the tree. RunTask becomes bool and refuses while IsLoading(), with the reason from one shared LoadRunningText(). The Tasks menu refreshes its state on aboutToShow and shows tooltips. Context-menu entries from plug-ins get disabled, each with that text. Task dialogs may already be open when a load starts, so I catch them in childEvent and toggle their OK button through UpdateTaskDialog.

Tests should pin down that close() returns false and the window stays visible with "Waiting for 1 load(s) to finish...". It should still be visible after a short wait, hide once the load is released, and hold the loaded node in the tree. A large generated survey keeps a real load, and a check, running long enough to close the window during each.